Several test fixtures each repeat the same teardown: terminate the control, audit the bus, and fail on misuse or leaked device handles. The copies have already drifted, since some skip the handle check. Every rig-based test should get one consistent end-of-test audit.

Today CallsTest, CrmControlTest, LineWatchTest and TwoDeviceLineWatchTest each hold their own ControlRig and an almost identical TearDown. Each calls rig.control->UserControl_Terminate() and then checks that audit.misuse is empty. Only CallsTest and CrmControlTest also check that openDeviceHandles() is zero. The two line-watch fixtures skip that check, so a leaked handle in those tests goes unnoticed. I want one shared base fixture that owns the rig and does the full audit. Fixtures with no extra members become plain aliases of it. CallsTest and LineWatchTest derive from it and keep only their own helpers.

LineWatchTest still overrides SetUp to add a device and connect. That works only if the base leaves SetUp free and declares rig as protected, which I need to confirm. The line-watch tests will probably now also fail on open handles, so I should run them and fix any real leaks they expose. The shared fixture's behaviour is what a test should pin down: leaving a device handle open must fail the test.